When the measurement tree switches to the calibration layout, the first column is no longer sized to fit the group titles, so a title like "ДОП. ГЕОМЕТРИИ" shows cut off as "ДОП. Г…". In the calibration layout the group titles should appear whole, as they do in the normal layout, and a test should guard this.

setCalibrationLayout installs a fresh QHeaderView on the tree and then sets two columns with the labels "ИЗМЕРЕНИЕ" and "ЗНАЧЕНИЕ". A newly constructed QHeaderView has none of the sizing the tree set up on its own header. Its sections default to interactive width with no stretch, so column 0 keeps a fixed width and long group titles get elided. I give the new header the same settings the tree's own header probably had: stretch on the last section and ResizeToContents for the sections. That way column 0 grows to the widest title and the value column takes the rest. I could set a fixed width for column 0, but that would break again with another font or another title. Sizing to contents follows the text.

The existing calibration test gets a check. I resize the tree to 600×400 so there is room, show it, and wait with QTRY_VERIFY_WITH_TIMEOUT, because the resize to contents happens after layout. The check is that columnWidth(0) is greater than the indentation plus the icon width plus the horizontal advance of "ДОП. ГЕОМЕТРИИ" in the tree's font. I also update the file's header comment so it mentions this check.